Reusing a single TScSSLClient across many connect and disconnect cycles probably leaves worker threads behind, or leaves it still marked as connected, until the object is destroyed. The wanted outcome is that Disconnect alone fully tears down each connection and its threads, in both async and sync mode, so long-lived clients do not leak.

Today CyclesLeaveNoThreads builds a fresh TScSSLClient on every pass of its 200-iteration loop. Each client is destroyed at the end of its pass, so the destructor can hide a Disconnect that leaves threads running, or that leaves the object still reporting itself as connected. The thread-count check at the end therefore proves only that destruction cleans up, not that Disconnect does. I want one client created and configured once, then reused. Each pass sets async mode on even iterations and sync mode on odd ones, connects, switches to secure, echoes a byte and disconnects.

The test should pin down two things. After every Disconnect, GetConnected must return false. At the end, WaitForThreadCount must reach the baseline while the last client is still in scope. The socket code itself may also need a look so that Disconnect joins its workers and resets its state whatever mode the previous connection used.